In the exported drawing, the reinforcement bars use the same red as the centroidal axes, so it is hard to tell bars from axes. Bars should get their own colour, as in usual structural drafting practice, and the layer descriptions should match.

The kLooks table gives each Layer a colour index and a linetype. Right now Layer::Bars has colour 1, the same as Layer::CentroidalAxes. The axes differ only by their CENTER linetype, and small bar circles barely show a linetype, so bars and axes look alike. The comment above the table also skips the bars and the equivalent rectangle. I will move Bars to colour 2, which is yellow and is not used by any other entry (7, 1, 6, 30, 3). I keep its linetype CONTINUOUS and leave every other entry alone. I change only the data, not the way colours are assigned, because the table is already the single place that sets a layer's look. I also rewrite the comment so it describes every layer, including the orange dashed equivalent rectangle.

A test should read back the layer table from an export and check that the bars layer has colour 2 and that no two layers share a colour. Tests or reference files that expect colour 1 on the bars layer probably need updating, so I still need to check them.